The command line's stream handling lives entirely in the POSIX source file. The reading and writing logic (read to end with a size cap, write and flush, error mapping) is written against C stdio, and none of it is POSIX-specific. A Windows build would have to copy all of it just to open files differently and to switch standard input and output out of text mode, where bytes would otherwise be altered. The platform-neutral part should be shared. Each system should supply only how a named stream is opened and how a standard stream is made binary. Behaviour on POSIX must not change.

Today this POSIX file defines all of Streams. ReadAll reads in 64 KiB chunks and refuses anything over kMaxReadableFileSize with EFBIG. WriteAll writes and then flushes, falling back to EIO when errno is zero. The named-stream methods open with fopen in "rb" or "wb" mode, and the close on the write path reports an error only when the write itself succeeded. DefaultStreams is a function-local static. Only two things in all of this are really POSIX-specific: opening a path with fopen on path.c_str(), which is a narrow string here, and the fact that stdin and stdout need no mode change. Everything else is plain stdio.

I'm moving the shared code into a common source that includes a new stream_side header. Its error helper becomes StdioError, since it no longer speaks only for POSIX. The per-system surface shrinks to two functions in stream_side. Open(path, forWriting) returns a FILE*. MakeBinary(FILE*) on POSIX does nothing, because there is no text mode to leave. The other option would be preprocessor branches inside one file, but a separate seam keeps each system file small. It also lets the Windows side use a wide-path open without ifdefs leaking into the read loop.

A few edge cases need care. Open must leave errno set on failure, because the caller returns StdioError(errno) when it gets nullptr, and fopen already does that. The common code calls MakeBinary on stdin before each standard-input read and on stdout before each standard-output write, so it must be cheap and idempotent; the no-op trivially is. The mode strings have to stay "rb" and "wb" exactly, so the truncate-on-write behaviour is preserved. The build needs to compile the new common file on every platform, and the old POSIX source now has only the two small functions. I should check the build files to be sure nothing else still expects Streams to be defined there.

Tests should confirm that POSIX behaviour is unchanged. Standard input must round-trip arbitrary bytes, including NUL and CR LF, without alteration. A missing file must report the strerror text for the errno left by the failed open. An unwritable path must fail on open, and an oversized input must still be refused with EFBIG and an empty buffer.